The admin command sources are not laid out consistently. Long subcommand descriptions, stream chains and parameter lists are wrapped and indented by hand, and each file does it differently. The code should follow the project's formatter layout so that reformatting produces no spurious churn and reviews stay readable.

In addInitCommand the call to app.add_subcommand opens a parenthesis and breaks right after it. The "init" name and its three-line description then sit on a continuation line, and the string pieces are aligned under the description's first literal. Other command files wrap in their own ways: the help text for check, locks and documents, and the context.out chains in alias and lock output, all differ. Running the formatter would rewrite all of these, so the tree no longer matches its own style. I want the layout the formatter produces. Here that means breaking after the assignment, keeping "init" on the same line as add_subcommand, and aligning the continued literals under the opening quote of the description.

This is layout only. The adjacent string literals still concatenate into the same help text, with the same "\n" breaks, so the --help output should not change. The --demo flag, its required() setting and the callback that runs initDemo stay as they are. The other command sources get the same reformatting. No test has to change. A useful check is to compare the help output before and after, and to confirm that the formatter now leaves these files untouched.